A menu click may open a message box or dialog and then wait in its event loop. While it waits, an appearance change can rebuild the menu and tear down the item and menu the click is still using. Tests need a way to simulate events arriving while a box is open, so this crash path can be reproduced and guarded against.

Today the fake messages service in the test header only records each box or dialog into `shown` (and `dialogs`) and returns at once. `showDialog` then returns the next queued answer, or Action when the queue is empty. Nothing can happen "during" the box. A real QMessageBox spins its own event loop, though, and that loop can deliver an appearance change. That change calls `buildMenu`, which replaces the status item, the menu and every main-menu item while the click handler still holds them. The app side is getting `clicked` and a keep-until-clicks-end list for this. To test it, the fake has to be able to run arbitrary code at that moment.

I'm adding a `std::function<void()>` hook, `whileShown`, to FakeMessages. It runs after the message is recorded and before any answer is returned. That order lets a test's callback read what was just shown. `messageBox` moves out of line to share the shape of `showDialog`, and the header now needs `<functional>`. An empty hook keeps the current behaviour. A test should fire an appearance change from `whileShown` during a click's box. It should then check that the handler finishes without touching freed items and that exactly one status item shows.